Several Win32 test files each carry their own copy of the same helper that runs the event loop until a predicate holds or a timeout passes. We want one shared version, so the copies cannot drift apart and fixes to pump-with-timeout behaviour land everywhere at once.

The window test fixture's PumpUntil, the tray test and the console-signals test all do the same thing. They work out a deadline from MonotonicMs plus timeoutMs, add a repeating 5 ms no-op timer so the loop wakes to check the deadline, call loop.RunUntil with pred-or-expired, kill the timer, and return pred(). The three copies are identical. That is maintenance risk rather than a bug. I'm pulling the body into a shared test header under wintest, with the 3000 ms default timeout. The two free-standing copies become using-declarations, so their call sites stay unchanged.

In the fixture I keep PumpUntil as a thin member that forwards to wintest::RunUntil with the fixture's loop. I don't rewrite every call site. Pump(ms) still has its own deadline logic and could probably share the header later, but its exit condition differs, so I leave it alone. Existing tests that use PumpUntil should pass unchanged; they pin the behaviour down.